Adding many linear constraints built over a subset of variables means first rewriting every row's indices into model variable indices. It also means keeping row offsets in 32-bit ints. Callers want to pass local indices plus a column map, with 64-bit row offsets, and have them accepted as they are, all or none, like ZVKaddconstrs.

Today ZVKaddconstrs takes int beg offsets and ind entries that are model variable indices. It checks that beg[0] is 0, that no row has a negative length and that each sense and rhs is valid, then runs check_vars over all nnz indices. A caller whose rows refer to positions in a local variable set has to build a translated index array first. The offsets are also capped at int. I will put the body into a static add_constrs that takes either beg32 or beg64 and a mapped flag. ZVKaddconstrs will keep its behaviour through it, and the new mapped entry point will pass long long offsets and a colmap of ncolmap entries. I would rather map inside the library than add a separate remapping helper, because the library already loops over every nonzero.

For edge cases: a total above INT_MAX must be rejected. A negative ncolmap is an error, and a null colmap is an error when ncolmap > 0. check_vars then runs over the colmap instead of ind, but each ind[k] still has to fall inside [0, ncolmap). I will do that bound check branch-free and find the offending entry afterwards. The name also has to go into the function table macro. Tests should cover a mapped add giving the same model as the translated call, an out-of-range local index, and failures that leave the model unchanged.